The OpenMPT loader hands back a bare player pointer, so every caller must remember to take and drop its reference by hand, and the player frees its stream manually. Ownership of both should be automatic, so a success, a refusal or an early return cannot leak or double-free.

Today LoadOpenMpt returns a raw OpenMptPlayer*. TMusicOpenMpt::Loader passes it straight into Wrap, and the test harness Loaded calls Retain after loading and Release in its destructor. The player holds its IMvStream as a raw pointer and calls FreeStream in its destructor. Nothing in the types says who owns what, so each caller must get the reference counting right itself. I will have LoadOpenMpt return MvRef<OpenMptPlayer>. The player is built into an MvRef at once, and stream_ becomes an MvStreamPtr that is reset to the stream only on success. The comment on LoadOpenMpt still says that a refusal leaves the stream open for the next loader.

Loader then moves the ref into Wrap, so I need to check that Wrap accepts an MvRef and takes over the reference. The refuse lambda still returns a raw null, and that must convert cleanly to an empty MvRef. In the tests, Loaded stores an MvRef, drops the manual Retain and Release, and calls FreeStream only when loading was refused. RefusesNoStream should check that the result is empty by testing it as a boolean, not by comparing it to nullptr.